In the row variation pop-up, a gap field is corrected while I'm still typing in it. If I type 12 as the longest gap when the shortest is 2, the "1" on its way to 12 is raised to the shortest gap before I can finish. The check should happen only once a value is entered. After that, a longest gap below the shortest should still be brought up to match, in the field as well as in the row.

Also, on "On average" timing, a shortest gap can be too long for the asked-for rate, for example 6 a minute but at least 12 s apart. Nothing says so today, and the row shows a rate it never plays. The pop-up should explain this, and the row should show the rate that is actually heard.

The variation dialog probably keeps the row's variation in range every time a spin box value changes. With GapMin at 2, typing "12" into GapMax passes through 1, and that 1 gets raised to the shortest gap mid-entry, which spoils the number. I want the range check tied to a finished edit, on Return or loss of focus, and not to every intermediate value. That is better than loosening the clamp, because the rule itself is right and only its timing is wrong. Entering 15 into GapMin must still push GapMax to 15, both in the stored record and in the GapMax box, so the dialog has to write the corrected value back into the widget.

For the rate, the model side now has PlayedPerMinute and RateHeldByGapMin. The second is true on OnAverage when GapMin times PerMinute exceeds 60. At 6 a minute, a shortest gap of 8 gives 48 and is fine. A gap of 12 gives 72, so the rate is held at 60 / GapMin, which is 5. The dialog needs a note label that is hidden unless RateHeldByGapMin holds. When shown, it reads "Gaps of at least 12 s leave room for only 5 firings a minute." The row's timing label should format PlayedPerMinute rather than PerMinute, giving "6/min" and then "5/min". Both must refresh whenever the timing, rate or gap changes, so they need to hang off the same update path.

The test drives real keystrokes: select all, type, press Return. It covers three things. First, 2 then 12 leaves the gaps at 2 and 12. Second, 15 in the shortest gap lifts the longest gap to 15, in the record and in the box. Third, switching to OnAverage at 6 a minute keeps the note hidden at a gap of 8 and shows the exact note text at 12, with the row label following.